When the user closes the main window while the token's synchronisation is still opening its connection, the program does not end promptly. This happens when the service accepts the TCP connection but never completes the TLS handshake. The exit's cut-off only reaches connections that are already established. A worker stuck in the connect or handshake keeps waiting until its time-out, or it outlives the window and the program falls back to its forced exit. The exit should cut such a call off at whatever stage it is in. The worker should end, the module should unload normally, and the program should close within a moment.

Today the exit path in RunKeyward calls ui::BeginShutdown, then ws::CutOffCalls, then waits for the workers. CutOffCalls shuts down the connections it follows, but a call that is still connecting only fails once it is connected. The comment beside the forced exit even lists "a connection still being made" as something that may not end. So with a peer that takes the connection and stays silent during the handshake, the worker sits in the TLS wait. Either the exit waits on it, or the worker wait gives up, logs "Workers still running at exit" and calls quick_exit. Neither is a clean end.

The fix belongs in the ws layer. Each call's socket is followed from the moment it is made, and the connect and handshake waits also watch a cut-off signal, so CutOffCalls ends them directly. The alternative the code suggests is to rely on the time-outs or on the forced exit, but that keeps the hang and skips the module unload. Shortening the time-outs would only hide the problem.

In the shutdown tests I want a test that pins the behaviour down from the user's side. A listener that accepts and never answers serves as the endpoint. All three time-outs are set to 60 seconds, so only the cut-off can end the call quickly. The connection timing varies, so a fixed delay is unreliable. Instead a wxTimer polls every 20 ms until the listener reports a waiting connection, and only then closes the main window. If 30 seconds pass without one, it records a failure and closes anyway, so the test cannot hang. The exit time is measured from the close.

The test should check that RunKeyward returns 0 and that no modal is left pending. The exit should take under two seconds, and ui::RunningWorkerCount should be zero. The log should have no "Workers still running at exit" line, exactly one "Error communication with WS. ErrorCode = 28", and exactly one "Successfully UnLoadPKCS11". The listener's header has to be included. A lower-level test of CutOffCalls covering both the connect and handshake stages belongs with the call-outcome tests.